Reading a file at a very large offset, or with a size that would run past the largest offset the system accepts, is not rejected up front. Such a read should fail cleanly with an overflow error rather than reach the system with a converted offset.

ReadFullyAt takes its offset as a std::uint64_t and loops until it has read size bytes. The system calls underneath take a signed off_t, so the loop probably converts offset plus done on each pass. Nothing stops an offset above the off_t maximum, or a size that carries the end past it, from wrapping on that conversion. I check once at the top instead of on every pass. If offset is within the off_t maximum and size is at most that maximum minus offset, every intermediate position also fits. Writing the test as a subtraction avoids overflowing the unsigned sum. On failure I set errno to EOVERFLOW and return -1, which is probably what callers already expect from failed reads.

Boundaries matter here. An offset exactly at the maximum with a zero size is allowed, and one byte more is rejected. Tests should cover an offset above the maximum, a size that just overflows, and the exact boundary. The scan tool's data files now go through a shared whole-file reader that reports the error text. I still need to check whether that reader relies on this function and surfaces EOVERFLOW sensibly.